Saving a file only when nobody else has changed it reads the whole target again before replacing it, and on Linux it reads the swapped-out file a second time after the exchange. For large files this doubles or triples the I/O of every save, although the caller usually knows the target is exactly the version it read earlier. When the file is clearly still that same version, the save should finish without re-reading its bytes. When there is any doubt, for example a very recent write, the byte comparison should still be done, so no other program's write is ever lost.

On POSIX, replace_file_if_unchanged first does an lstat of the target. If the target exists, it reads it through holds and compares it with `expected`. It then exchanges names and does an lstat of the file it took back. If that is the same device and inode, it reads that file again through holds before unlinking it. On file systems without exchange, which are recognised by EINVAL or ENOSYS, it calls holds on the target once more and then does a plain rename. Each of these holds calls reads the whole file. That cost is what I want to avoid when the caller can vouch for the version.

The caller can pass the FileIdentity it took before reading `expected`. That identity holds device, inode, size, write time and a settled flag. I add a small helper that builds an identity from the struct stat I already have, using st_mtim in nanoseconds, and checks same_version against `seen`. It only trusts the identity when the flag is settled and the file is a regular file. The settled flag is what covers a later write landing in the same clock tick and keeping the same mtime. Comparing only mtime, without device, inode and size, would be too weak. Always reading would keep the cost. So the bytes are skipped only when the stat matches a settled identity. The pointer defaults to nullptr, so existing callers keep the current behaviour.

After the exchange, I skip the second read only if the target was already judged unchanged before the exchange and the file taken back also matches `seen`. Anything else falls back to holds. The plain-rename fallback reuses the same earlier judgement. The Windows replace_if_once needs the same shortcut, built from GetFileInformationByHandle. The header has to declare FileIdentity and file_identity. run_replace should forward `seen` when an expected value is present. The caller should probably take the identity before reading, and that still needs a look.

Tests should pin these cases. A settled, matching identity replaces the file even when `expected` differs, which proves no read happened. An unsettled identity, or a target with a changed size or mtime, still gets the byte comparison and reports a change. Passing nullptr behaves as before.